The status-returning image readers, charger_image_pgm and charger_image_ppm, are only tested on files our own library writes. Nothing checks them against the files real tools produce: netpbm, ImageMagick and GraphicsMagick write plain formats, PAM, bitmaps, 16-bit files, small maximum values and header comments. We need a test that runs each of these variants through the reader. It should confirm that an accepted file gives exactly the samples netpbm sees, unscaled and with the same maximum value. A refused file should get the status that names what it actually is. Otherwise a mismatch would only show up in users' hands.

Today the status-returning readers, charger_image_pgm and charger_image_ppm, are exercised only on files written by our own library. The existing tool tests, such as the SameThreshold suite instantiated for libvips and GraphicsMagick, compare results in other ways. None of them feeds these readers the whole set of header and encoding variants that common tools write. Some of those variants we should accept: a comment in the header, a maximum value of 15 or 1. Others we should refuse with a specific status: plain P2 and P3, P7 PAM, P4 and P1 bitmaps, 16-bit samples, and a colour file handed to the greymap reader or the reverse.

I want one table-driven test that goes over every variant. Each entry records the tool that writes it, a short description, the channel count, a function that builds the command, and the expected statut_image. For the netpbm programs I run them through /bin/sh with the input on standard input, because some of them only read stdin. ImageMagick goes through convert with options and an output format. GraphicsMagick goes through gm convert with a comment that contains a newline. The source files are a 5 by 17 picture from generated, written once as ours.pgm and once as ours.ppm. The two "given to" entries are deliberately crossed: they start from the other channel count, which is 4 minus the reader's channel count.

For an accepted file the reference is netpbm's own reading. I could compare against our generated picture, but that would hide the question of scaling. A maximum value of 15 must come back as stored samples with maximum 15, not stretched to 255. So I convert the file to plain form with ppmtoppm or pgmtopgm -plain and parse that. I avoid pamtopnm here because on a maxval-1 file it would produce a bitmap, which is a different kind of file. I compare both the samples and the maximum, and label each failure with the tool and the description.

Edge cases. The raster buffer is sized for 5 by 17 by 3 bytes, so it is large enough for every variant. Only rows times columns times channels bytes are compared. When the status is not IMAGE_OK I skip the sample comparison, since there is nothing to compare. The "black-and-white PAM" case from pamthreshold -simple and the ImageMagick bitmaps both carry a maximum of 1 in some form. They should be refused as not-PGM rather than misread.

Tool availability needs care. The test as a whole requires netpbm through REQUIRE_TOOL, because netpbm supplies the reference view. A variant whose own tool is missing is skipped locally, so what is installed still gets checked. Under CI it is not skipped, so a missing tool there shows up as a failure instead of silent coverage loss. I use find_program for convert and gm up front, and tool_named per variant. It is probably worth checking that write_through fails loudly when the command cannot run.

The fuzzer should get a matching check alongside this. It should confirm that the strict header reader gives the same verdict as a reference strict reader for both formats. Where the header is accepted, it should confirm the same width, height, maximum, raster byte count and raster offset. That way the tool-level test pins real files, and the fuzzer pins arbitrary headers.